Echo files whose header declares a record size smaller than one picture open without complaint today. The reader then walks the file out of step with its pictures: a size of 1 turns every byte into a picture. Such headers should be refused as broken, and the fuzz harness should expect that.

Right now the echo reader refuses only a record size of 0. Any smaller positive size opens, and readImage then fills the rest of the picture with zeros. The fuzz target checks exactly that: it asserts recordSize > 0, and for each drawn picture it checks that bytes past recordSize are zero. I could keep accepting small records and padding them. But a record shorter than kEchoImageBytes means the file is not laid out as pictures at all, so the reader is inventing images. Refusing it at open, with RecordTooSmall, matches what the measurement reader now does for tiny frames.

Once open refuses these files, the fuzz target should assert recordSize >= kEchoImageBytes after a successful open. The zero-padding loop then never runs, so I drop it. The existing bound that 2 + recordCount*recordSize fits in the input stays. The unit tests have to drop the small-size cases (100 and 1) and add header cases with sizes below a picture that expect RecordTooSmall. A size exactly equal to kEchoImageBytes should still open.